Under long pulses (10–20 µs), the OTDR event analysis misreports connectors. A connector of about −45 to −55 dB sits only a few hundredths of a dB above the fibre at the start of its loss's ramp, and that ramp pulls it back down within a pulse. The reflection detector's smoothing hides it. The connector comes out as a splice, or as a gain followed by a loss, or as a reflection placed a quarter of a pulse early and several dB too weak. Connectors should be reported as reflections at the right place, with roughly the right reflectance, and splices should stay non-reflective.

Today Run() finds candidates, refines them for up to 16 passes, then calls PlaceOnsets() and reports. The reflection detector looks through smoothing. Under a 10–20 µs pulse, a connector's reflection is a rise a fraction of a pulse long that the loss ramp takes back within the same pulse. Once smoothed, that rise is flattened into the fibre's wander. So the candidate ends up as a plain loss, as a gain at the edge followed by a loss just after, or as a reflection whose foot is a quarter of a pulse early and whose height is too low. What tells a connector from a splice is the sharpness of its leading edge, so I want a pass that looks for that edge directly.

I plan a new CAnalyzer method, FindRisingEdges(), called after the refine loop. If it changes anything, the refine loop runs again, also capped at 16 passes, so sections and losses are recomputed for the new reflections before PlaceOnsets(). I considered retuning the reflection detector's smoothing instead. That would hurt short-pulse behaviour everywhere. A targeted pass over candidates that already exist is narrower.

For each candidate that is not an end or a shelf, and is reflective, a positive loss, or a gain followed within 2*(width_+guard_) by a non-reflective loss, I fit a line to the fibre before it. That line starts no earlier than the previous candidate's zone end and at most 2*window_ before the search start, and runs up to the search start. I then compare means over r = width_/16 samples against that line. The noise estimate comes from the same region. It takes the larger of two quantities: the RMS deviation of those means from the line, and the RMS change of those deviations over a quarter pulse (sharp = width_/4). This way fading and filtered receiver noise count as noise. The threshold is the largest of 5σ, 0.01 dB, the height the reflectance threshold implies, and, for a candidate already reflective, its current height, so it only ever improves.

Several guards keep splices out. The best excess over the line must be one that a quarter pulse earlier was under 0.3 of itself, so the rise is sharp. At least two raw samples in the r-sample window must exceed half the peak, so one noise spike does not count. The line fit needs at least width_ samples, and at least 8 noise samples are required. If r < 2 the whole pass is skipped, which covers short pulses, where the existing detector is fine. The foot is found by stepping back while the mean stays at or above 0.2 of the best. The event's position is the smaller of the top and that foot plus r−1.

When the candidate was a gain-then-loss pair, the loss after it becomes the reflective event, and the gain is erased. `from` must then take the surviving event's zone end. The loop still advances k after the erase, so the next candidate is skipped this pass. A later refine and rerun should be acceptable for that. The height adds back what the loss ramp has already taken over half of r samples: loss·half/width_. A new reflection also gets peak and noise set, and faint cleared.

The test should use synthetic fibres at 10 and 20 µs, with noise levels that differ, and one case with 0.01 dB ripple. Connectors from −44 to −55 dB are interleaved with splices. It should check that the event count is exact, that connectors are type 1 within a tenth of a pulse and 1.5 dB of their reflectance, and that splices stay type 0. The scoring tool should count losses found as reflections, so false promotions show up on real traces.